There is no way from the run page to get at recorded terminal sessions. Users want a button there that opens recorded sessions, replays one with a transport bar, and can export it. A running replay should end before "Verbinden" connects the terminal again.

Today MainInit wires the terminal engine to TermView and ConsoleView and then moves on to the project dialogs. Nothing owns recorded sessions, so the run page has no button for them and nothing plays one back. I am putting all of that in one new object, TRunSessions, built from MainForm and Terminal right after the views are attached, because the terminal engine exists by then. MainForm keeps ownership through the Qt parent, so MainInit needs no member for it.

The main form needs two hooks. RunRecordersRoom holds the pixels the recorders' line leaves free at its right end, so resizeEvent can keep the button from covering that line. BeforeConnect runs at the start of ButtonConnectClick, before Terminal->Connect, so a running replay can end or refuse the connect. Exports can reuse AskExportFile and RealToTextWith, which takes a decimal separator chosen by the caller. A test should check three things: connecting while a replay runs ends the replay first, a false from BeforeConnect stops the connect, and the recorders' line shrinks by exactly RunRecordersRoom.